When a fit resolves some lifetimes but also puts a real share of the photons in populations at an end of the lifetime grid, no warning is given today. Users should be warned, because that light usually comes from a background, an IRF offset or a period mismatch, and not from a real lifetime.

Today resolution_warnings only flags two cases: a distribution that is zero everywhere, and one whose populations all sit at an end of the grid. If even one population is resolved, the end-of-grid ones pass silently, however much light they carry. That case is the dangerous one. The resolved lifetimes look trustworthy, but the end-of-grid mass probably stands for something the model does not hold. A small speck at the end is common and harmless, so I warn on a share of the photons and not on mere presence.

I set the threshold as a constant, kGridEndShareWarned = 0.10, and declare it in the header beside the declaration so the window, the command line and the tests can use the same value. The new check goes in the else branch after the all-at-end case, so one fit never gets both warnings. It sums photon_fraction over all populations and over those marked at_grid_end. It compares the ratio with >= and guards total > 0. The message uses the same fix-it advice as the existing one and gives the share as a percentage. I also update the header comment. Tests should pin down no warning just below 10 %, one warning at exactly 10 %, and no duplicate warning when every population is at a grid end.